Starting the program is slower than it should be. Every launch pays for work that no session needs right away. It loads the standard filesystem library just to list a directory's regular files, and it searches PATH for a default printer before anything has been printed. The program should start without these costs. Directory listing and printing should behave as they do today.

Today directoryNames walks the directory with std::filesystem::directory_iterator. It keeps entries whose is_regular_file is true, following links, and returns their filenames sorted. On error it quietly stops. Pulling in std::filesystem here means its directory and path code has to load at every start. I will list with opendir and readdir instead. When d_type is DT_REG I take the entry as it is. For DT_LNK or DT_UNKNOWN I fall back to fstatat on dirfd with flags 0, so symlinks are followed, and keep the entry only if S_ISREG. That preserves "links followed" on filesystems that don't fill in d_type. If opendir fails I return an empty list, which matches the old error behaviour. The listing is closed before sorting. The "." and ".." entries are directories, so they drop out on their own. The command shell's include of <filesystem> is probably unused and can go too.

The second startup cost is the PATH search for the default printer. The PrintJob target becomes empty until the first send. At that point sendToPrinter resolves it through defaultPrinterTarget. runProgram still sets the target when QUORVA_PRINTER is non-empty. Tests should cover regular files, symlinks to files, dangling links, and the lazy printer default.